The HTTPS test fixture forks a child server process. If the test process is killed, for example by a timeout or a crash, the server is left running as an orphan and can hold ports or pile up across runs. The server should die together with the test.

Right now start_server forks, and the child redirects stdout into a pipe and stderr to /dev/null before running the server. Stopping it relies on the test's own cleanup, probably a kill and wait on pid_. That cleanup never runs when the test binary is killed from outside or aborts hard. The child then lives on, reparented, and may keep its listening socket open so later runs clash with it. I can't fix this in teardown, because teardown is the very thing that is skipped. Only the kernel can tie the child's life to the parent's, so in the child I set PR_SET_PDEATHSIG to SIGKILL right after the fork.

There is a race. The parent could die between the fork and the prctl call, and then no death signal ever comes. To cover it, I record getpid before forking and compare it with getppid in the child after prctl, calling _exit(127) if they differ. This needs sys/prctl.h and is Linux-specific. A test of it would kill the parent with SIGKILL and then check that the server's pid is gone.